Name lookups in the file tables spend most of their time comparing names that share a long common prefix. The current check tests only the last two bytes before falling back to a full compare, so names that differ a little further from the end still pay for a full front-to-back scan. Name matching should reject such near-miss names sooner. It must give the same answers as today, and the file-table code and the Zan/tarvo override code should behave the same way.

Today name_field_matches checks field[n-1], then field[n-2] when n is at least 2, and then runs memcmp over all n bytes. The override code in another file does the same thing in its own copy, sameName. Names in one table mostly differ near the end, so any difference three or more bytes from the end still costs a memcmp that walks the whole shared prefix. My plan is a shared helper, same_bytes_tail_first. When n is at least eight, it memcpy's the last eight bytes of each name into a uint64_t and compares them as one word, then runs memcmp only over the n-8 bytes in front. That covers more of the tail for about the cost of one load, and memcpy avoids alignment and aliasing trouble. When n is below eight there is no tail word and it just does memcmp over n.

The read never goes past n, so it stays inside the 48-byte field and the 255-byte bound in the other code. sameName in the Zan/tarvo override code will call the helper through fcs/file_table_internal.h. Tests should cover names of length 1, 7, 8 and 9, a full 48-byte name with no terminator, and names that differ only in the first byte, only in the last byte, or only in the terminator, and results must match plain memcmp.